The signal tests are flaky under an emulator. When a test's handler goes out of scope, the previous disposition comes back, often the default action. A signal sent just before that point, for example a trailing interval-timer tick, can arrive late and kill the whole test binary during a later test. Signals that arrive after a test should be harmlessly counted instead. Separately, the capture-deadline test should assert the full 2000 ms wait now that the deadline uses the monotonic clock.

Right now `Handler` installs `CountSignal` with the requested flags and saves the old action in `m_old`. Its destructor puts that old action back. For SIGALRM and similar signals, the old action is normally the default, which terminates the process. An emulator delivers signals on its own schedule, so a tick sent from `SetIntervalTimer` shortly before the test ends can show up after the `Handler` is destroyed. The binary then dies partway through some unrelated test, and the failure gets blamed on the wrong place.

My fix is to stop restoring the old action. The constructor will install the counting handler through a small free function `Count(sig, flags)`, and the destructor will reinstall the same counter with `SA_RESTART`. A late signal then only bumps `g_unHandled`. It cannot end the process, and `SA_RESTART` keeps it from interrupting restartable blocking calls in the next test with EINTR. I considered blocking the signal or waiting for it to drain, but that depends on guessing the emulator's timing, so I'm not doing it. One side effect is that stray signals add to the global counter. Tests that read it already take a `before` snapshot, so probably nothing else needs to change. `m_old` is no longer needed.

The deadline test currently allows 1990 ms because the deadline was on the real-time clock. It now uses the monotonic clock, the same clock the test measures with, so I'm tightening the assertion to 2000. That pins down that the capture never returns early.